The namespace for whole-file reads and atomic replacement is spelled `atomicfile`, which breaks the snake_case convention used elsewhere in the bench code. We want it renamed to `atomic_file` so names read consistently and callers have one predictable form to type.

This header declares Write, Read and ReadText inside `velkor::bench::atomicfile`. The other helper namespaces are moving to snake_case as well (`byte_text`, `detector_files`), so this run-together name is now the odd one out. I am renaming it to `atomic_file` in place instead of keeping an alias to the old name. An alias would leave two spellings in circulation, and nothing outside the project probably depends on this namespace.

The rename has to be done everywhere at once. The namespace's opening and closing lines in the header change, and so do the platform implementation files and the shared file that defines ReadText. Callers need updating too: the catalogue reader and writer, the detector-folder code and the store tests. The e2e helper's namespace alias becomes `atomic_file = velkor::bench::atomic_file`. No behaviour changes, so there is nothing new to test. The existing tests just have to compile and pass, and a search for leftover `atomicfile` uses should come up empty.